An install needs to know, before it writes anything, whether the user's own rights are enough to put an entry in place or whether it must ask for root's. Today that answer is not pinned down, and shared sticky folders and targets whose parent folders do not exist yet are the likely cases to get wrong. The check should consider three things. First, the folder that would receive the entry. Second, when folders on the way are missing, the nearest folder that does exist. Third, in a sticky folder, who owns what already stands at the name. Getting this wrong either breaks an install partway through or asks for root when it is not needed.

The decision comes down to a single question, `mayPutInPlace(target)`, asked while acting as the user. I want it tested against real ownership and modes rather than reasoned about. A plain writability test on the target path is tempting, but it probably misleads. Putting an entry in place means creating or replacing a name in a folder, so what counts is the folder's rights, not the entry's. A root-owned `Comp.vst3` inside a folder the user owns, mode 0755 with no sticky bit, can still be replaced by the user. So that case must come out true.

The sticky bit reverses that rule. In a 01777 folder that root owns, the user may put a new name or replace an entry the user owns, such as `Bank1.bank` owned by nobody. The user may not replace root's `Bank1.bank`. Missing folders add one more step: the answer has to come from the nearest folder that exists. Below a root-owned 0755 folder, "vst3/Vostrelind/Comp.vst3" cannot be made. Below a shared 01777 folder, "presets/comp/Factory Presets" can, because nothing stands at the missing names for the sticky rule to protect.

I prefer checking beforehand to trying the write and falling back to root. In a nearby test, a command that root's client answered with an error is not retried with the user's rights, and that only holds together if the choice of whose rights to use comes first and is made deliberately. That test's case, a link in the user's own folder that the user's walk follows and root's does not, is a reminder that walking the path differently as a different account matters. It deserves a look here too, although I am not adding a link case in this file.

The test has to run as root so it can chown the folder and plant files owned by someone else. It skips when not root, just as the sibling tests do. It builds each layout, then opens every folder above the one it writes in, the scratch folder included, to 0755 and the process root to 0711. That way nobody can reach the folder, and any false answer comes from the folder itself rather than from an ancestor nobody cannot traverse. Only after that does it switch to nobody through `AsAccount` from the AsNobody support header, which needs including, and ask the question.

The parameterized cases should pin down all seven combinations: a free name in the user's own folder, a free name in root's folder, missing folders below root's folder and below a shared folder, the user's entry and root's entry in a shared folder, and root's entry in the user's own folder. Each case carries a label and a `PrintTo`, so a failure names the layout rather than dumping bytes.